When a script is run repeatedly, its EVAL and AGGREGATE statements redo all their setup work every time. They re-read their operand words from the text, fetch fresh name hints, and look up the constraint's fuzzy variable by name in the rule set. LET and the fuzzy compare/concat statements already avoid this by reusing what they read on earlier runs. EVAL and AGGREGATE should do the same, so repeated runs of tree scripts get cheaper. The output must not change, including for scripts whose last statement is cut off by the end of the text.

Today `statement_eval` reads a name word, and `statement_aggregate` reads a branch, an operator, a name and a formula word for the place. Each then takes `run.name_hint()` and `run.fuzzy_name_hint()`, resolves the name and calls `run.Rules->get_cv(name, fuzzy_hint)`. None of the reading is remembered. Yet the words depend on the text alone, and the per-word memory already carries `let` and `fuzzy_operands` for exactly this purpose. So for a script run over and over, the reader re-tokenises these statements every time, and the rule set looks up the constraint by name every time, although both nearly always come out the same.

I'll give the word memory a slot for tree operands, shaped like the LET operands. It holds the branch, the operator, the name, the place, pointers to the two hints, and the reader place after the operands. I'll write one helper that serves both statements. If the keyword's memory already holds operands, it restores the reader to the saved place and advances `number_of_tokens` by what a fresh read would have counted: four for AGGREGATE, one for EVAL. Otherwise it reads into a caller-owned `std::optional` and stores a copy. Sharing the helper is the right choice because EVAL's operands are simply AGGREGATE's with the branch, operator and place left empty. A separate struct per statement would only duplicate the restore-and-count logic.

The risky edge is a statement truncated by the end of the text, such as "AGGREGATE A AND k" with no place, or a bare "EVAL". Such operands must not be kept. The same words could be followed by more text on a later run, and the reader's own handling of a cut-off final word decides what they mean. So I only store them when `read.after.last_whole` holds, and otherwise read them afresh each run. Under that rule, a first and second run of the same text should give identical output and identical constraint lists.

Once the operands are kept, the fuzzy-variable lookup can be skipped too. If the name word cannot hold an index and the fuzzy hint's `cv` is set with a `generation` still equal to the rule set's CV list generation, the hint's variable is the answer. An indexed name such as diff[1][2] can resolve differently from run to run, so it always goes through `get_cv`. I also switch the variable-store lookups to `run.find_named`, which takes the name word, so the store can use the same knowledge. EVAL's cached evaluation gains an `eval_site` stored in the operands, where the evaluation memo last found the variable. That needs `TEvaluationMemo::checked_site` and its callers to take and update a site index, and that code still needs adjusting to match. The tree-variable lookup at the end of AGGREGATE should use a `name_view()` on the tree instead of the `const char*` from `get_name()`, which means adding that accessor to the tree.

The error paths must stay as they are. An unknown FUZZYVAR still stops the run with the same message, and the operator still reaches `tree.insert` unchanged. The operator view in a kept struct must point into the text, which outlives the memory. That matches how LET keeps its words, but it is worth confirming that `read_word` returns a view into the script text.

A test should run each truncated variant twice and compare the output and the constraint formulas across both runs. The variants are "AGGREGATE A AND k" with and without a trailing space, "AGGREGATE A AND", "AGGREGATE" and "EVAL", each placed after a complete AGGREGATE. The full forms should add a constraint with an empty place. The shorter forms should report the unknown FUZZYVAR with an empty name and leave only the earlier constraint.